On older kernels (6.1 among them) the simulated DFU boot loader never comes up. FunctionFS on those kernels accepts class descriptors only in HID and CCID interfaces, so it rejects our descriptor blob with EINVAL because of the DFU functional descriptor, and Start fails. The host finds the boot loader by its ids and interface, not by that descriptor. The gadget should therefore still start on such kernels and fall back to a bare DFU interface. Callers need a way to tell which variant the kernel accepted, and Start's failure behaviour should stay as it is.

Today Start resets its state and opens ep0 at dir_ + "/ep0". It then writes two blobs, DescriptorBlob() and StringBlob(). If either write comes up short or fails, it closes ep0 and returns the errno, or -EIO on a short write. DescriptorBlob always declares two descriptors per speed, the interface and the DFU functional descriptor, and PutInterface always appends the functional descriptor after the nine-byte interface. The older FunctionFS refuses that class descriptor in an interface of the DFU class, so the descriptor write returns -EINVAL and the whole start fails.

My fix is to retry without the functional descriptor when the first attempt gets exactly -EINVAL. PutInterface and DescriptorBlob each take a bool. The per-speed count becomes 2 or 1, and the interface is emitted alone when the bool is false. The descriptor write moves into a private WriteDescriptors(bool), which records the choice in functionalDescriptor_ so callers can query functionalDescriptor(). Start calls it with true, then with false on -EINVAL. Only after one attempt succeeds does it set started_ and call bootloader_.AttachIn(0). I could detect the kernel version instead, but that is brittle and backports vary. Reacting to the kernel's own refusal follows the real capability. Other errors are not retried: a missing file or an I/O failure will not go away by dropping the descriptor.

One subtlety: after FunctionFS refuses a blob, the instance waits for descriptors again only once ep0 is closed. So each attempt in WriteDescriptors has to start with a fresh Open, and the failure path has to Close. The existing close-on-failure already does that. The contract "on failure nothing stays open" still holds on both attempts. If the fallback also fails, its errno is what Start returns.

The header comment on Start needs to mention the fallback, and DescriptorBlob gets a default argument of true so existing callers and tests keep building. The test fake has to act like the old kernel. It refuses with -EINVAL when it is set to refuse, the descriptor slot is the one being written, and the blob is longer than the header plus two interfaces (20 + 2·9). Its Close clears recorded blobs, to match the fresh-open behaviour. The fake's injected write failure currently returns -EINVAL, which would now set off the fallback, so it should return -EIO instead. FailedStartLeavesNothingOpen then expects -EIO.

The test should check that a normal start reports the functional descriptor. It should then stop, turn on refusal, and start again. The second start should succeed with two blobs and no functional descriptor. The descriptor blob should be 20 + 2·9 bytes with a per-speed count of 1. The trailing bytes should be exactly the bare interface descriptor: 9, 4, 0, 0, 0, 0xFE, 1, 2, 1.